The search box ignores the keyboard options entirely. Choosing "Internal" or "Internal Bulgarian" in the keyboard menu does nothing, so someone on a US keyboard cannot type Turkish or Bulgarian (BDS) letters. "Windows" does not switch to the Turkish Q layout. Entering the box does not pick the layout for the current direction, and the user's own layout is not restored when the window closes. Enter on a found headword does not add it to the drop-down list, and the transliteration button does not show the Bulgarian translation in Latin letters. All of these should work as the menu and buttons promise.

Every handler in this file is an empty stub. ComboBox1KeyPress returns false, so every key reaches the search box unchanged. ComboBox1Enter, Windows1Click, Internal1Click, InternalBulgarian1Click, ToolButton19Click and RestoreKeyboardLayout do nothing. The wiring already exists, though. The header comment says key presses and focus arrive through TKarpuz::eventFilter, ApplyDirection calls ComboBox1Enter, FormDestroy calls RestoreKeyboardLayout last, and the menu items and ToolButton19 are connected. So the work is to fill in the bodies.

For the key maps, I take the event's text and act only when it is exactly one character. Arrows, Delete and modifiers carry no single character, so they pass through untouched. With neither InternalTurkishKeys nor InternalBulgarianKeys set, I return false and let the key through. Otherwise I run the character through MapKey with the Turkish or BDS map. A character above 127 and a key the map gives '\0' are swallowed. A key the map leaves unchanged, which covers Backspace and letters the map keeps, passes through. Anything else becomes a new key event carrying the mapped byte, converted with the search code page.

I could insert the mapped text into the line edit directly. But sending a proper key event to ComboBox1->lineEdit() lets the editor handle the selection, the cursor and its change signals, so the search runs exactly as it does for typed keys. The catch is that the event filter sees that event again. A file-local flag set around sendEvent makes the handler return false for its own rewritten key instead of mapping it twice.

Enter is a separate case. If the list has a selected item whose caption equals SearchText(), the box's text is added to the drop-down list. There is no duplicate check, and none is wanted. I place this before the map check so Enter still adds with a map on. The map presumably gives '\0' for '\r', so the key is then swallowed. That is worth confirming in MapKey.

For layouts, I switch through SessionLayoutSwitcher using layout ids: Turkish Q is 0000041F, Bulgarian 00000402, US English 00000409. ComboBox1Enter picks Bulgarian when Direction_ is BulgarianToTurkish and Turkish Q otherwise. The three menu items do the same steps with different values, so I share one small helper. Windows sets image 14, Turkish Q and no map. Internal sets image 15, US and the Turkish map. Internal Bulgarian sets image 18, US and BDS. The helper focuses the box before and after the switch so the layout applies to it. RestoreKeyboardLayout switches back to kUserLayoutId. For ToolButton19Click, only in the TurkishToBulgarian direction, I set Label3 to Windows-1254 and replace its bytes with TransliterateCyrillic of them. The button is disabled in every case, and the next entry shows the Cyrillic again.

The test should replace the session keyboard with a recorded one that has us, tr and bg groups. It should check:
- the Turkish map turns "[\"i'" into "ğİıi";
- keys the map lacks and a Cyrillic letter change nothing;
- Backspace deletes;
- BDS turns US keys into Cyrillic;
- the right image index shows for each menu choice;
- the phonetic item changes neither the flags, the image nor the recorded layout locks;
- Enter twice on a found "aba" adds it twice to the drop-down list.